Several places build a view of libmdb's current data page by hand, or read some other page through the second buffer with their own bounds checks. A file-local helper and the long-value page source each repeat this. The wanted outcome is one shared way to view the scanned page and to read another page without disturbing it. Today the copies can drift apart.

Right now the moved-row lookup, the row loop in Next, the catalog reader and the row writer each build a jet::Bytes from mdb.pg_buf and fmt->pg_size. A file-local AltPage in the definition checker reads a page into alt_pg_buf. It refuses pages whose end would lie past fileSize and short reads. MdbPages::Page repeats the same logic inline and also refuses page 0. I want both operations declared once in the table scan header, next to VersionOf. ScannedPage can be inline. AltPage gets its body in the table scan source, moved there unchanged, so its callers and MdbPages can share it.

MdbPages must keep refusing page 0 itself, because AltPage does not. The bounds check has to stay in 64-bit arithmetic, as (page + 1ull) * size. The definition checker probably needs the header included. A test should pin down that an empty result comes back for a page past the end, for a short read, and for page 0 through MdbPages. It should also check that reading an alt page leaves the scanned page's bytes intact.